The switcher panel owns the switcher's behaviour today. It holds the rules, runs the Auto transition timers and sends the UDP frames itself. As a result, the switcher can only be driven while its panel is open. Closing the panel stops a transition that is under way. The command-line tool has to copy the press logic against a fresh default record, so its frames take no account of the real state of the device.

The switcher should have one long-lived owner of its state and transitions. It should accept named actions from any surface, the panel or the command line. Every open view should show the changes, whoever made them, and a transition should keep running after its panel closes.

Right now CClass_switcher_dlg holds a SwitcherRules over the record and drives everything itself. Apply() changes button faces, moves or releases the T-bar, starts and kills Qt timers kept in m_timers, and sends each SwitcherFrame through m_link.Command. timerEvent feeds ticks back through m_rules.TimerStep, and the m_applying flag makes a tick wait while a send is showing a notice. The destructor calls m_rules.Close() and kills the timers. So an Auto transition dies with the panel. Meanwhile zvctl's SwitcherPress builds a throwaway default record just to work out which frames to send.

The root problem is that the panel is both the model and a view. I want a SwitcherSession that outlives the panel and owns the record, the rules, the clock timer, the frame sending and whether the T-bar is held. The panel becomes a view that subscribes to the session's effects and calls named actions such as "switcher.program", "switcher.cut", "switcher.auto" and "switcher.tbar". I could keep passing member-function pointers into the session, which is what OnClicked does now. I won't, because the command line cannot call those. Action names with ActionArgs give both callers one table, and Act() can show kBadParameter or kUnknown outcomes on the link's status.

Once the session sends frames and keeps the timers, the dialog's Apply shrinks to Show. Show updates faces, the thumb and the page, and nothing else. There is a new case to handle: an ImageChange can now point at a control on the page shown (on_page), such as the wipe patterns. So Show has to look it up in m_p_cur_page, and skip it if no page exists. CreatePage should stop writing zv_switcher_page. That field belongs to the record now, and ShowSwitcherPage just asks the session to change it for k from 0 to 3. The constructor takes the effects from OpenView and subscribes before applying them. OpenView also notifies the other subscribers, so the opening view applies its own copy directly. The destructor only unsubscribes. A running transition goes on in the session.

The T-bar is the subtle part. Today Auto is given the slider's position and whether it is dragging. In the session the hand's grip has to be explicit, so slider messages become "switcher.tbar" with a travel and a hand of "hold" or "release". Travel is computed through TravelOfPosition, which accounts for the reversed T-bar, so the action means the same thing from any surface. The session's Auto refuses with NotNow while the T-bar is held. That is why Cut and Auto still deliver pending slider messages first: a drag posted before the click has to reach the session before the press does. Rate is also refused while a transition is under way. The QTimerEvent include and the timer bookkeeping go away. The header has to drop SendSwitcherCommand, SendSwitcherFrame and timerEvent. IsTimerRunning now asks the session's RunningTimer, and SwitcherRecord returns MutableData. Whoever creates the panel must now pass a session, which probably needs a look at the callers. zvctl's path should run these actions in a session as well.

Tests should cover several things. An Auto started in the panel keeps stepping and sending frames after the panel is destroyed. A second view sees effects caused by the first. A drag in progress makes Auto a no-op until release. Reversed T-bar positions map to the same travel. A page-scoped face change on the wipe page updates that page's button. Clicking a transition type sends "mix", "dip" or "wipe" and reaches the same rules as before.